When reading project and result files, the reader checks whether the path is a regular file of sane size and builds its error messages from the path's native string form. On Windows a path with characters outside the local code page can come out garbled in those messages, or the conversion itself can fail. The checks are also written separately from the engine's own input-file checks. The reader should report file paths as readable UTF-8 text on every system, and refuse directories, devices, FIFOs and oversized files with the same rules the engine's input-file readers now use.

Today `ReadFileBytes` calls `std::filesystem::status` and, for a regular file, `file_size`. A size error counts as zero bytes. It throws `EInOutError` when the path exists but is not regular, or when the size is over `kMaxWordReaderFileBytes`. Every message goes through `fileName.string()`. On POSIX that is just the bytes, but on Windows it converts to the active code page, which is where the trouble with non-ASCII names comes from. The engine's input checks, the run driver and the save code are all moving to a shared file-inspection helper and a shared UTF-8 path-text helper. Fixing only this file with a local `u8string` conversion would leave a separate set of rules here, so I'll use the shared helpers.

With the shared helpers, a path classified as a directory or "other" is refused as not a regular file. A regular file takes its size from the inspection result. Anything else, most likely a missing path, falls through with size zero, so the ifstream open fails and we throw the plain "Cannot open file" message, as the old code did for a non-existent file. I still need to check how the inspection helper handles a size it cannot read and whether it follows symbolic links the way `status` did. `status` follows links, so a linked project file is still read. The oversize message keeps its wording, and the read loop that keeps going when a file grew after its size was taken stays as it is. Every message, including "Cannot read file", now builds the path through the shared path-text helper.

Tests should check that a directory gives the "not a regular file" message, and that an oversized file reports its byte count and the limit. A missing file should give the plain open error. A file with a non-ASCII name should show that name as UTF-8 in the exception text, on Windows in particular.